When a fit writes JOB_fit.toml, it goes back and reads the job file from disk a second time. If the file has changed, been replaced, or is not a plain file by then, the fitted TOML no longer matches the job that was actually fitted. Also, a job named with ".TOML" in capitals gets no fitted TOML at all. The fitted job should come from the same read the fit used, and TOML jobs should be recognised in any letter case.

Right now writeFittedJob receives a copy of the JobDefinition and the job's path. It writes JOB_fit.INP from the definition with the estimates applied. Then, only when jobFile.extension() equals ".toml" exactly, it calls toml::parse_file on the path, sets each key with its unit, and writes the result. That is a second read of the file, separate from the read that built the definition. It also uses a case-sensitive extension check, unlike the reader, which lowercases the extension. The reader now returns a JobFile holding the definition, the TOML text as it was read, and a toml flag. So I'll pass the JobFile in, copy its definition, branch on job.toml, and parse job.tomlText with toml::parse, giving jobFile's string as the source name so that messages still point at the file. The output folder type becomes tooling::WholeFolder for both writers, matching the header.

Callers have to keep the JobFile around rather than only its definition, and that probably still needs a look at each call site. Tests should pin down three things. A ".TOML" job should produce JOB_fit.toml. The fitted TOML should reflect the text that was read even if the file changes afterwards. An input-file job should still produce only JOB_fit.INP.